Focusing a window under some window managers, notably KWin, does not hold. The keyboard focus briefly moves to the requested window, then the window manager takes it back and gives it to the window it considers active. Anything that focuses a window and then sends input ends up typing into the wrong window. Focusing a window needs to reliably leave it focused under a window manager.

Today TXDisplay::Focus only calls XSetInputFocus with RevertToParent and CurrentTime, then XSync, and returns. With no window manager that is enough. KWin, though, keeps the keyboard on the window it has made active, so a bare input-focus change is undone shortly afterwards. The fix is to ask the window manager itself to make the window active, using the EWMH route: send a _NET_ACTIVE_WINDOW client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. I mark the source indication as 2, pager or task bar. Window managers honour that source, whereas a normal application request may be refused by focus-stealing prevention. I keep the XSetInputFocus call first and skip the message when HasWindowManager() is false, so the no-WM path behaves exactly as before.

Activation is asynchronous, so returning right after sending would let callers race the window manager. I poll Focused() every 20 ms until it equals the target window, giving up after 3000 ms through a QDeadlineTimer. A window manager that ignores the request therefore costs at most about three seconds, not a hang. That needs the QDeadlineTimer and QThread includes. A test, probably under a real WM, should pin down that after Focus returns, Focused() equals the target. Without a WM, Focus should return immediately and still set focus.